The GUI tests that start the program under a private X server are flaky on a busy machine. The server can reset when its last client leaves and drop the program's connection. Toolkit warnings in a child's output pass unnoticed. When a window check fails, the failure message says nothing about the virtual screen. Flaky runs should stop, toolkit warnings should fail the test, and failures should say what the X server and window manager did.

Today `Child`'s destructor only kills a child that still runs. Its output file is never examined, so GLib, GDK or GTK WARNING and CRITICAL lines from the program disappear. I'll have the destructor run that output through a shared `ToolkitWarningLines` helper and report any hits with `ADD_FAILURE`. Doing it there covers every child, the Xvfb and openbox children included, with no extra call in each test. The header comment and the destructor's comment must say that destroying a `Child` now checks its output.

`VirtualScreen` starts Xvfb with its defaults, so the server resets when its last client leaves. A short window look-up that ends just as the program connects can then close the program's half-set-up connection. Passing `-noreset` prevents that, and the class comment should state the guarantee. For diagnostics I'll add `Describe()`. It reports the display, whether the server still runs, and the Xvfb and openbox output. To read the server's output later, the class has to keep that file's path, so I'll store it in `serverOutput_`. Tests should append `Describe()` to their failure messages. A test should pin down that a warning line in a child's output fails the test.